On the source page of the installer wizard, after "Find data files..." finds a folder holding data, the button that was used disappears. Return should then take the user on to the destination page from wherever the focus ended up, the same way Return works on the other pages. The button should still answer Space when it is reached with Tab. This matters for keyboard users. After the folder dialog closes, they should be able to confirm and move on without reaching for the mouse. Matching behaviour is wanted after "Choose..." on the destination page.

When the user finds a data folder through "Find data files..." on the SourcePage, the scan runs, Next becomes enabled, and the button itself is hidden. The focus had been on that button. Once it hides, the focus moves to some other widget, or possibly to none. So it is probably unclear whether Return reaches the wizard's default Next at all. It might land on a widget that swallows the key. On the destination page the related risk is different: the chooser button keeps the focus, and Return would open the chooser again instead of going on. I need to look at how each page sets its default button and where focus goes after the dialog closes, and adjust that so Return continues in both cases.

I want the button to keep working from the keyboard. Tab should reach it and Space should press it, and the fix must not break that by taking focus off the button or making it non-focusable. Space triggers the button's click. Return should mean "continue", as it does on the other pages.

The test should cover both ways in: a mouse click, and Tab to the button followed by Space. It should answer the folder dialog with a temporary DOVO300 folder that holds one mrentry file. It should wait for isScanning to turn false and check that Next is enabled and the button is hidden. The offscreen platform does not reactivate the window after the dialog, so the test should call activateWindow itself. Then it presses Return on whatever widget has focus and expects kPickDestPageId. The test also has to skip when a USB disk is present, since that would change what the page finds. A companion test on the destination page checks that Return moves on to the conclusion page without the chooser opening again.